The editor and widget tests each carry their own copies of small helpers. Colour comparison goes by `near` in some files and `nearlyEqual` in others. Some files also copy the message-loop pump, the TMPDIR save-and-restore, and the on-screen mouse driver. Please gather these into one shared test-support namespace so every test uses the same names and the same behaviour, and drift between copies stops.

Right now the MidiDragButton painting test checks outline pixels with `near (pixel, colour)`, and for faint edges `near (..., accent, 6)`, which gets imported through `WidgetTestSupport`. The step-grid tests do the same job with `nearlyEqual` from their own support, and the about-overlay test uses `near` again. One editor test forward-declares `juce::dispatchNextMessageOnSystemQueue` to build a private `runMessageLoopFor`. The drag test saves and restores TMPDIR by hand with getenv, setenv and unsetenv. I am moving all of these into a common `TestSupport` namespace. Colour checks become a single `isNear` taking an optional tolerance. `MessageLoop.h` and `ScopedEnvironmentVariable.h` go under tests/support. The mouse driver becomes `OnScreen`.

In this file the work is only adding `using namespace TestSupport;` next to the `WidgetTestSupport` import and renaming every `near` call to `isNear`. The tolerance argument of 6 stays. I am not keeping `near` as an alias. A bare `near` is an awkward name that is likely to collide once both namespaces are pulled in together, and a single spelling is the reason for doing this. Every other test that used the old helpers needs the same import and rename, and the old definitions in the widget and editor support headers still need a look so that no duplicates remain. The tests should pass unchanged. The check is that the same pixel coordinates and tolerances still hold.